Several monster and breakable-object source files each keep their file-local helpers and constants (such as kLastState, kMatFade, LookOnce, Ring) in an unnamed namespace, and many reuse the same short names. This probably breaks builds that put several of these files into one translation unit, where the names become ambiguous or redefined. The NPC 112 behaviour file should build cleanly next to its siblings in that setting. Its runtime behaviour must not change: appear, ring effect, reposition and fade.

Right now CSNpc112::Act relies on unqualified helpers from an unnamed namespace at the top of the file. In state 1 it calls LookOnce with kMatAppear and kAppearSpeed, and it starts the ring from Ring() aimed away from the hero. In state 2 it moves the ring to the NPC's position, and in state 5 it calls LookOnce with kMatFade and kFadeSpeed and starts the ring's particles. Each file's unnamed namespace merges with the others in a shared translation unit, so a sibling file that also defines kMatFade or a similar name probably causes a redefinition or an ambiguous lookup. The breakable target and bomb files both define kLastState, kMatFade and kFadeAdded, and that is the kind of clash I expect.

I'll give each file its own named namespace, npc_112 here, and qualify every use explicitly. I could put a prefix on every constant instead, but that touches every definition and still relies on the prefixes staying unique. A using-directive inside Act would be shorter, but it hides where names come from and could bring the ambiguity back if another namespace is later pulled in the same way. Explicit qualification matches what the breakable files are doing. One trade-off is that the helpers leave internal linkage. They stay unique only because each file's namespace name is distinct, so I have to keep those names distinct.

I also need to check whether anything else in this file uses these names unqualified, outside Act. A test should confirm that the file builds both on its own and when combined with the breakable files, and that the four state branches still drive the same effects.